The selection window (TfrmSELECTIE) and the OLGA split window (TfrmOLGAsub) each carry their own private copy of two small list-box helpers. One collects the positions of the selected entries, top first. The other clears a list box and refills it from a list of strings. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made twice and they can drift apart. The goal is one shared implementation that both windows use, with no change in what the user sees.

Right now TfrmSELECTIE has `selectedPositions` and `fill` in its anonymous namespace. `selectedPositions` walks the QListWidget from row 0 to `count()` and records the indices whose item `isSelected()`. `fill` calls `clear()` and then `addItem` for each std::string converted with `QString::fromStdString`. TfrmOLGAsub holds word-for-word the same two functions. Both windows show tube lists that a user picks from, so the same list-box routines will probably be needed again in other windows.

The UI helper module already holds shared bits such as `guarded` and `qtFilter` in `phreatix::ui`, so that is where I will move these two. A common base class for the windows would also remove the duplication, but it is too heavy for two free functions. In the shared module I will name the fill routine `fillList`, because a bare `fill` in the `phreatix::ui` namespace is too vague and sits close to `std::fill` in readers' minds. In the header I will forward-declare `QListWidget` and add `<vector>`, so that the header does not pull in the whole widget header. The .cpp includes `<QListWidget>`.

In this file the call sites in `bttnSelectClick`, `bttnUNSELECTClick` and `showLists` switch to the qualified names. The early `clear()` path in `showLists` for a missing coupling stays as it is. TfrmOLGAsub gets the same treatment in `btbttnTrashClick`, `bttnNODELClick` and `showState`. The body of each function is unchanged, so behaviour is the same. An empty selection still yields an empty vector, and the callers in this file still return early on it. A test should check that `selectedPositions` returns ascending indices for a non-contiguous selection and an empty vector when nothing is selected. It should also check that `fillList` replaces the old contents instead of appending to them, keeping the order of the entries.